The device currently sets up only video content processors. Audio assets therefore cannot be loaded through the shared content pipeline the way video assets can. The device should also register audio content processors when it is constructed, so sounds are loaded like other content. The audio driver should get its sound loaders from the device itself rather than through the engine-wide services object.

In the CVYKDevice constructor, the video property types are registered first, then the video content processors into m_contentProcessorsManager. After that the constructor creates the CSoundManager over m_audioDriver and adds it as a listener. Nothing hooks audio into the content processors manager, so the content pipeline has no handler for sound assets. I plan to call registerAudioContentProcessors on the same manager right after the video registration. This probably needs SoundDecoder.h and SoundProcessors.h, and I'll include both. The call order only matters in that registration must happen before any content load. The sound manager itself stays as it is.

Separately, createAudioDriver gets its CSoundLoaderRegistry through getEngineServices(). I'll switch this to the device's own getSoundLoaderRegistry(). I still need to confirm that accessor exists on the device, or on a base class, and returns the same registry the processors use. Otherwise the driver and the content pipeline could disagree about which decoders exist. A test should construct the device and check that a sound asset resolves through the content processors manager. It should also check that driver creation still gets a non-null loader registry.